When the name box holds several quoted names, reading it back is wrong. Text typed between two quoted names, or before the first quote, is taken as a name of its own, and a name that starts with a blank loses that blank. Only the texts inside pairs of quotes should count as names.

Today quotedNames treats every quote as a separator. It collects whatever stands between two quotes, skips a single blank right after a quote, and drops only what trails the last quote. That works for the plain form nameBoxText writes, names joined by a blank. But for `"a" x "b"` it yields `x ` as a third name, and text before the first quote becomes a name too. Because the skipped blank may also be the first character inside a pair, `" a"` comes back as `a`, so a name with a leading blank does not survive the round trip. Dropping the blank is the wrong fix. The real fault is not knowing whether a character is inside or outside quotes.

I'll track an inQuotes state that flips at each quote. Characters are gathered only while inside, and a name is appended on the closing quote if it is not empty. Outside text, whether between names, before the first or after the last, is then ignored. An unclosed final quote is dropped, and `""` gives no name. Tests should pin down the round trip through nameBoxText for names with leading blanks, stray text between quotes, and an unclosed quote.